When a receipt is printed again from a key's holders grid, the holding's issue date and deadline come out the way the holding stores them, such as "2026-12-11". They are not in the user's chosen date format, which the first receipt used when the key was handed over. So two copies of the same receipt show different dates, and the reprint looks wrong to whoever reads it. A reprint should show the issue date and deadline exactly as the first receipt did, in the user's date format, with the sequence number unchanged.

Printing a receipt again from the holders grid probably fills #Date# and #Deadline# from the holding record as it is kept, in the "2026-12-11" form. The first print at booking time formats those same dates through the user's date setting. So the reprint path likely puts stored date text straight into the template fields, skipping the conversion the booking path applies. #SeqNumber# has no such issue, because it is plain text either way.

The fix belongs in that reprint path. It should run the holding's dates through the same date formatting the first receipt uses. I don't want to change how the holding stores its dates. That stored form is what sorting, comparisons and other code probably rely on, and only the output is wrong. I also need to check what happens when the holding has no deadline. An empty date has to stay empty and must not turn into some formatted placeholder.

For the test, I force a distinctive user format, "dd.mm.yyyy", so the result cannot match the stored form by accident. I save the old format first and restore it at the end. In a keys world, I open a store write and book a holder change for Anna. It has issue date 11 Dec 2026, deadline 31 Dec 2026 and number "0042". Then I show the key and select the holding row in OwnersGrid, and trigger KeyPrintReceipt1. The print goes through a small RTF form in the issue slot that holds only Datum=#Date#, Frist=#Deadline# and Nummer=#SeqNumber#. To avoid any dialog, I set printerDialog to 0, turn preview off, and point formTargetFile at a PDF in the test folder.

The test reads that PDF back with the pdftotext helper. It skips when pdftotext is not installed, the same way the other PDF tests do. It expects "Datum=11.12.2026", "Frist=31.12.2026" and "Nummer=0042". Afterwards it resets the receipt and print settings so later tests start clean. The test file needs includes for the date clock, the PDF text support, the print settings and the print unit.